The ConMon link still hands every amplifier body to the old single-device receive path, and the mailbox and parser that path feeds. Bodies should instead reach the per-amplifier sessions, each taking the ones addressed to it. Sessions should also hear when the ConMon server comes back, not only when it goes away.

Right now session_directory has deliver(), which offers a body to each session and returns how the one that took it judged it, or wrong_sender when none did. It also has server_lost(). But the link's amplifier target is an amp_receiver writing into an answer_mailbox, so the directory is never on the receive path. Rather than have the link know about sessions, I want it to depend on a small sink interface, amp_message_sink with on_amp_message, and have the directory implement it. The override just forwards to deliver() and ignores the status, because the network thread has nothing to do with it. I also add server_back() next to server_lost(), so sessions learn the server returned and can probably resume.

A body with no resolvable sender comes through with a null name, and the sessions must refuse it. I need to check that deliver() handles a null sender. An Audinate body is passed on as a non-amplifier body, so the frame check must not count it as a broken answer. The link test should swap the receiver for a recording sink and check the sender, the bytes and the amp_vendor flag. The firmware-update test and the fuzz harness move from the worker and mailbox to a real amp_session.